The map window picks section colours with its own formula, so the colours there can differ from the ones in the SVG export. Both should draw each section in the same colour, so that a user comparing the on-screen map with an exported drawing can match sections by colour.

Right now sectionColour in the map code works the hue out itself. It steps round the circle by the golden angle (137.508 degrees per index), squeezes the result into 40..320 degrees to stay off the reds used for loops, and alternates value between 175 and 135 by index parity, with saturation 200 through QColor::fromHsv. The export probably has its own colouring, so the two can drift apart whenever either formula is touched. Copying this formula into the export would leave two copies to keep in step. Instead I will use one colour function outside Qt, cave::sectionColour from a new cavepalette.h, that hands back a plain MapColour with r, g and b. The map side then only wraps it in a QColor, and the export can write the same values into SVG without depending on Qt.

The cave-side function still needs to carry over what the old code guarded against: keeping hues off the loop reds and keeping neighbouring indices apart. A test should pin cave::sectionColour for a few indices. Ideally it checks both that the map's QColor matches the MapColour components exactly and that the SVG writes the same colour for the same section index. The export code itself needs a look to make sure it calls the shared function.